The card tests check that a null field stops the card at that field. They do not check what the user sees when that error happens. Pin down that it leaves no half-built card behind. From a district, the card stays hidden and the type picture keeps its old index. From a card of another type, that card's picture, type and visibility all stay.

An existing test, ANullFieldStopsTheCardAtThatField, already shows that showing organisation 9 throws db::EVariantError when the null telephone is read, and that the fields read before it are filled. It says nothing about the panel's visibility or the type picture at the moment of the throw. That matters because a card could be left visible but half-filled, or could show the "Галерея" picture (index 11) next to another type's text. So I want a separate test for what stays unchanged, rather than more asserts in the existing one.

There are two starting points. The first is a district, Show(-1). There I assert the panel is hidden, then expect the throw, the panel still hidden and typeImage at index 13. The second is organisation 2, "Школьный музей". There the picture is 1, and after the throw it should still be 1, with the vid field unchanged and the panel still visible. I use ASSERT for the preconditions so a wrong fixture fails clearly. The card code probably needs to set the picture and visibility only after all fields read successfully; I still need to check that ordering.